Every time the message stripper reduces a message to its text part, it also builds a list of the parts it drops. That list means copying each dropped part's Content- fields. The plug-in never reads the list, so it pays that cost for nothing. Listing should happen only when a caller asks for it. Callers that do want the list, such as the tests and tools that inspect dropped parts, should still get it.

Right now Reduce always calls RecordRemovedParts before root_->StripToText. If either one fails, it discards the work and reports OutOfMemory. So every caller pays for the copied fields and can fail on that allocation, even though the plug-in never calls RemovedPartCount. I'll give the constructor a listing choice: an enum with None and Removed, defaulting to None and marked explicit. That way the plug-in's existing construction drops the work without being edited. Reduce will record the parts only when listing_ is Removed. The alternative is a separate call to list parts after Reduce, but that would have to run before StripToText changes the tree. Choosing at construction avoids that ordering trap.

The header comment on RemovedPartCount needs to say the count is zero unless listing was asked for. The Strip and StripOnce helpers, and the test that reads the dropped parts, must now pass Removed. That test should also check that a default stripper reports 0 after a successful Reduce. Separately, I'm reordering the media-type checks in IsEncrypted and NamesMediaType so pkcs7 comes first and the subtype is compared first. The results don't change, because each is a plain conjunction or disjunction.